The test support code for the framed PC protocol has its own hand-written decoder for splitting a received byte stream into frames and undoing byte escaping. It repeats rules the shared frame codec already has, so the two can drift apart. Tests should read replies with the same decoding the rest of the suite uses.

Today `frames` walks the stream with its own state machine. 0xA5 opens a frame and clears it, bytes outside a frame are skipped, and 0x5A closes it. 0xA6 or 0x5B starts an escape, and the next byte is mapped back: 1 gives the escape byte itself, anything else gives 0xA5 or 0x5A. That is a second copy of `pc::unescape`, and a test that decodes by its own rules can agree with a broken codec or reject a correct one. The other helpers are being folded into shared ones too, such as a common next-frame reader and shared file-frame builders. I want this helper to split the stream and let the codec judge each piece.

Escaping means a raw 0x5A only appears as a closing byte, so I cut at each 0x5A with `std::find` (which needs `<algorithm>`). I hand the span from the current position through that byte to `pc::unescape`, keep the frame when it decodes, and carry on after the close. A trailing piece with no 0x5A is dropped, as before. One difference needs a look: stray bytes before an 0xA5 now go to `pc::unescape` along with the frame instead of being skipped. I should check whether it tolerates that or drops the frame. The controller's replies are well-formed and back to back, so the tests probably never hit it. A test should pin down that several escaped replies in one stream, like the passthrough answer followed by the queued reply, still split into the right frames.